Inside a WITH statement, a field access just after a label can skip reloading the record base from its save slot. If a jump to that label comes from past a procedure call, such as a loop's way back, the base register may be stale and the code runs wrong. The reload must happen there, without slowing WITH statements that make no call.

ReloadWithBase walks back from the last emitted line. Hitting bsr or jsr keeps the reload. Finding the base already known drops it. Reaching the first line undecided also reloads. Labels are walked past as if control only fell through them, but a label is a join. Jumps to it, including a loop's back edge that is compiled only later, may come from code after a call. So I treat a label as undecided: stop the scan there and reload. That applies to a label already on a scanned line and to Work.PendingLabel, which attaches to the line about to be emitted. Labels starting with '@' or '#' look like internal markers rather than jump targets, so they are not joins.

Reloading at every label is pessimistic. When the statement makes no call at all, the extra reloads are dead. CloseRecord therefore needs a pass that turns them into nops, listed under the with switch. Tests should pin that a reload after a label becomes a nop when the statement has no call and stays when it does. A WITH loop whose body calls a procedure should reload the base at the loop head.